Across the transfer queue, the viewer fetcher and the preview code, the same five log-in fields (host, port, user name, password, account) are copied and compared one at a time. Every copy is a chance to drop a field or compare them differently. The queue should decide "same account" and hand a log-in to a connection as one unit, so these paths cannot drift apart.

In this file, sameTransfer decides whether two queue items are duplicates by comparing Host, Port, UserName, Password and Account one by one alongside the other item fields. ProcessNext does the same five-way comparison against the current connection to decide whether a new TFTPComponent is needed, then assigns the five fields to it one at a time. The items now carry a Login record, and the component exposes LoginRecord() and SetLoginRecord(). So I can reduce both comparisons to Login.SameAccount and hand the record over whole. I could keep using the component's reference members (Host, Port and so on), but that would leave the two paths able to disagree about what counts as the same account.

SetLoginRecord replaces the whole record, firewall settings included. That is fine here, because Start builds its own login with the firewall taken from the current options before it calls Login. What SameAccount actually compares, and whether it ignores the firewall, still needs a look. A test should show that two items differing only in password are neither duplicates nor share a connection, and that identical accounts reuse the current connection.